The PMR channel dialog's table has no Cut, Copy, Paste, Delete, Select All, Edit... or Bulk edit... commands in its context menu. The main window's channel table is getting these commands in both its Edit menu and its context menu, and the PMR dialog should offer the same set so the two tables work alike.

Today PmrChannelDialog holds a ChannelTableView in view_, a StepRunner and the band and factory-file helpers, but no table commands. Its public surface includes view(), OnChannelEdit() and OnFactory(). The main window is gaining a ChannelTableActions object, forward-declared and exposed through tableActions(), that carries Cut, Copy, Paste, Delete, Select All, Edit... and Bulk edit... for its table. The PMR dialog should reuse that class rather than build its own context menu. A separate menu would drift from the main one in texts, shortcuts and enabled rules.

So the header gets a forward declaration of ChannelTableActions, an actions_ member defaulting to nullptr, and an actions() accessor. The constructor still needs to create the actions over view_. It probably also needs to route edits through runStep_, so paste and delete become undoable steps like committed cells. A test should open the dialog, fetch actions(), and check the context menu's entries. It should also check that a paste changes the row through the same path as a typed edit.